The colour, font and file-open dialogs that the setup screen opens sometimes attach to the wrong window, or to nothing. They take whatever window is active at that moment, and that can be a window that is closing. Each of these dialogs should sit over a live window. That way they stay modal and in front, and tests that drive them through the active modal widget can find and answer them reliably.

Right now ShowColor, ShowFont and ShowOpen in CommonDialog each build their dialog with QApplication::activeWindow() as the parent. That is usually fine. But when the active window is a form on its way out, the dialog gets parented to a widget that is about to go away, or it may end up with no parent. Then the dialog can show behind things, or vanish along with its parent. The modal poller in the test support depends on QApplication::activeModalWidget() being visible, so it may never see the dialog and later reports a timeout through AllModalsHandled. The setup tests pick a logo file and open colour and font dialogs this way, so they need this to be dependable.

Rather than put the "is this window closing?" check inline three times, I want one helper in the shared Rev11Common header, DialogParent(). Its comment says it returns the active window unless that one is on its way out. Other dialogs across the shell can then use the same rule. I still need to check how it decides a window is on its way out, and what it returns instead. A test should open each dialog from a live form and check that the queued OnNextModal action runs.